The MsgBox and InputBox wizards each keep their own copy of the 840-character message limit and their own code for turning a message into joined line literals. These copies can drift apart. Both wizards should share one limit and one way of writing a message, so they stay in step.

Today msgbox_code declares kMaxMessageLength as an int 840, and inputbox declares its own qsizetype 840 with a comment saying line breaks count as typed. Both msgBoxCode and inputCode build the message the same way: they call stringLiteral on each line from messageLines and join the pieces with " & vbcr & ". That is two copies of one rule and two copies of one loop. If either copy changes alone, the wizards produce different code or refuse different lengths.

The shared header that already holds messageLines and stringLiteral is the natural place for both. I will move the limit there as a single qsizetype, since message sizes are qsizetype. I will also add messageLiteral and call it from both builders. inputCode still chops the last quote, because its tail closes that literal. The comments on isTooLong and messageTooLong should point at the shared constant. Tests should pin down that a message of exactly 840 characters passes and 841 is refused in both wizards. They should also check that a multi-line message, and one ending in a line break, comes out unchanged from both builders.